The headers and sources of the exchange dialogs and the ExchangeRunner mix hand-aligned trailing comments, long constructor initializer lines and collapsed lambdas in their own styles. The code should follow one consistent, mechanically applied format, so that future edits produce clean, comparable diffs instead of alignment churn.

In this header the private members carry trailing comments padded with extra spaces, for example after m_linhasDaTabela, m_lote and m_runner. The other dialog headers pad to different columns. Every time a member is renamed or added, someone realigns by hand, and a diff fills up with whitespace-only noise. The sources have the same drift: overlong initializer lists and checkbox constructions, lambdas packed inside a single connect or invokeMethod call, and an empty constructor body written on one line. I want one formatter pass across these files rather than hand-tuning this header on its own, because patching a single file would leave the rest inconsistent.

The formatting rules are simple. A trailing comment gets a single space before it. Long lines break at the column limit, continuation lines get extra indentation, a boolean chain breaks before the && operator, and an empty function body goes on its own lines. Nothing semantic may move. Member declaration order matters here in particular: m_runner has to stay last so that it waits for the job before the other members are destroyed, and its comment says so. No test checks behaviour for a change like this. A build plus a whitespace-insensitive comparison should confirm it is purely cosmetic.